When a reading's tab is switched with the focus on a value, a screen reader reads out a run of other controls before it settles on the new tab. The focus should land directly on the new tab's first value so users hear only that value.

Today `TS_Click` just calls `displays_->setCurrentIndex` with the tab bar's index and leaves the focus to the stack. Hiding the old frame takes the focus off its value, and Qt moves it through whatever follows in the Tab order before it reaches the new frame. Orca, and probably the Windows readers, announce each of those stops. The stack cannot avoid this, so I want a shared `turnTo(stack, page, focus)` that puts the focus on the target control before the old page is hidden. It should do this only when the focus was on the covered page. The main window needs the same helper for Proceed and Back, so this is one fix, not a special case for tabs.

The view needs to know each tab's first value. For the persons' tabs (`tab < reading::kPersons`) that is the Name value, the same one `firstValue()` already returns for tab 0. The tab after those has no person's name, so its first value is `kLoveNumber`. I'll rewrite `firstValue()` in terms of the new `firstValueOf` so the two can't drift apart. A test should switch tabs with Ctrl+Tab or Ctrl+PgDn from a value and check that the focus ends on the new tab's first value. It should also check that no control in between ever gets the focus.